After a write to a radio, the backup taken just before writing is stored silently, and its location is never told. When a check of the written radio reports a problem, the user should be told where that backup's data file is, so the previous contents can be restored.

Today StoreBackup writes the image, data file and channel file into the folder, prunes old backups beyond kBackupsKept, and returns only a FileFailure or nothing. A caller that wants to point the user at the backup cannot, because the name is chosen inside from the time and a sequence after looking at the folder. Recomputing that name in the caller would duplicate the logic and could pick the wrong sequence. So I am adding an optional out-parameter, stored, that receives the data file's target after the atomic write succeeds. It defaults to nullptr, so existing callers keep compiling unchanged, and it stays untouched on failure.

Writes to several radios at once back up from separate threads. The sequence is found by looking at the folder, so two threads can pick the same name. A static mutex around the whole function stops this. A test should check that stored names the data file that exists after a success. It should also check that concurrent calls with the same timestamp give distinct names.